The frame tests can open a document in only two ways through their shared helper: the Open command or the newest recent-file entry, picked by a bare true/false. Opening from the command line is handled separately inside one test, and two tests each declare their own list of opening ways. Any test that wants to open through all three ways has to repeat that branching. I want one shared notion of the opening ways, the command line included, so every test can open a path the same way and checks stay alike across all three ways.

Today `OpenThrough(bool recentFile, const wxString& path)` either adds the path to `frame->history` and sends `wxID_FILE1`, or queues the path in `prompts.fileAnswers` and sends `wxID_OPEN`. The test about a failed open showing the current title declares a local two-value `Way` enum and converts it back to a bool with `c.way == kRecentFile`. The test that refuses a file of another kind declares a second, three-value `Way`. It restarts the program with `StartApp(false, {path})` for the command line and otherwise calls `StartApp()` and `OpenThrough`. The same idea is spelled three ways, and a bool cannot carry the third.

I'll lift the enum to file scope as `OpenWay` with `kCommandLine`, `kOpenCommand` and `kRecentFile`, and make `OpenThrough` switch on it. The command-line branch does what the second test did by hand: `EndApp()`, then `StartApp(false, {path})`. A test only reaches that from a running program, so "open from the command line" means ending the current run and starting again with the path as the argument. I prefer this to keeping the command-line branch in that one test. With it in the helper, the table-driven test can take a command-line row like any other. A switch with no default also lets the compiler flag a missing way if one is added later.

The enum order matters. The second test indexes `wayNames[way]` with the names "command line", "Open command", "recent file", so the shared enum must keep `kCommandLine`, `kOpenCommand`, `kRecentFile` as 0, 1, 2. I'll keep that order and not assign explicit values that could drift.

With the branch gone, that test's loop becomes uniform: `EndApp()`, clear `prompts.messages` and `prompts.files`, `StartApp()`, then `OpenThrough(way, path)`. For the command line this starts the program with no argument, then at once ends it and starts it again with the path. The extra run should be harmless, because the prompts are cleared before it and a plain start probably raises no message. I still need to confirm that a bare start never writes to `prompts.messages`, or the `size() == 1u` check would fail. I also need to check that `StartApp` refreshes `frame`, `canvas` and `started`. After a restart inside the helper, the assertions read them right away, so they must point at the new program and not the ended one. The comment about a recent-file entry whose file was replaced stays as it is, though it now sits above a call that serves all three ways.

In the failed-open test, the call that opens `first` becomes `OpenThrough(kOpenCommand, first)`, and the per-case call passes `c.way` straight through. `Case::way` changes type to `OpenWay`. If a command-line row is added there later, the restart throws away the saved `first` document and its title before the failing open. Its expectations would then reflect a fresh program and not a named document being replaced, which is worth keeping in mind when writing such a row.

The tests themselves should pin the same outcome for every way: exactly one message, "Couldn't open file !", with the failing path as its caption. The refused PDF should be left byte-for-byte untouched, and the model should be empty afterwards. Sharing the helper is what makes that sameness cheap to assert for all three ways.